The sources don't match the formatter style the project wants. In the serial port class, short guard clauses such as an early return on failure, or the progress-bar check, are split across two lines. Other files have a similar drift in include order, trailing comment alignment and packed initialiser lists. I'd like the code brought into line with the formatter so that running it leaves nothing to change. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

In CComport today, every single-statement guard puts its body on its own line. This covers the null check on Ui in ProcessMessages, the three early returns in OpenPort, the Configure check in SetPortState, the ReadLimitMs assignment in ReadData, and the ProgressBar checks in SetProgressBar and StepProgress. The wanted style keeps short unbraced ifs on one line. So these need collapsing, for example "if (!Port.Open(DevicePath, &OpenError)) return false;". The braced block in StepProgress that wraps the bar back to zero stays as it is, because only unbraced short ifs are affected. The comment about the driver's queues having fixed sizes also stays, directly above the purge check.

I run the formatter rather than editing by hand. The same style has to reach the demo entry point, the serial port map tests and the popup menu tests. In those files it also moves includes, realigns trailing comments, reflows the TtyNamesToComNumbers case table and joins Script lambda lists. Hand edits would drift again. The formatter's style settings probably need adjusting so that they produce exactly this output, and that is still worth a check. The change is meant to be purely textual. I need to confirm that no condition, operator or return value is touched anywhere. The OpenPort check that purges only when GetInQueue() > 0 is one to watch, along with the >= comparison in StepProgress.

For verification, the build should compile unchanged and the existing tests should pass untouched, because no logic changes. A formatter check in dry-run mode over the tree should report no differences. That is the property worth pinning down, so the style stays stable from here on.